Two private helpers fill the "%d" placeholders of translated catalogue texts with numbers. One lives in the OPC UA variables code and one is file-local in the rule-list code. They should be one shared routine that every dialog uses, so translated messages are formatted the same way everywhere.

Today the OPC UA server access form calls OpcUaVariables::fillNumbers in two places: the dropped-variables warning, filled with the dropped count and MaxVariables, and the delete-row question, filled with the row number. The rule-list code has its own withNumbers in an anonymous namespace with the same contract. Both replace "%d" in order and stop when the text runs out of placeholders or the numbers run out, leaving any extra placeholders as they are. Two copies of this can drift apart. The project already has a tested textWithNumbers case set, with "fewer numbers" and "more numbers" rows, which probably covers a shared Texts::withNumbers in common/TextFormat.h. So I will point every caller at that function rather than promote one of the local copies.

In this form that means including common/TextFormat.h and swapping the two calls; the arguments stay the same. fillNumbers then goes from the OpcUaVariables header and source, and its data-driven test goes too. The one case that test had and the shared tests lack is a lone percent sign, "100% %d" giving "100% 7", so I am moving that row into the shared test. positionError and notShownWarning switch over in the same way.